The list grid is slow on big result sets. Today the grid model reports one row per dataset record. When a query returns hundreds of thousands of records, the table view and its vertical header do per-row work and allocate memory for every one of them before anything is painted. The grid should feel the same on a huge query as on a small one. The view should only hold the rows that fit on screen, and scrolling should still reach every record. The current-record mark, the selection and the refresh behaviour must stay as they are now.

Right now ModeloRejilla is a straight mapping: rowCount returns m_filas, which is the dataset's recordCount, and data, headerData, filaActualCambiada and campoCambiado all treat a model row as a record number. With a windowed query that reports a very large count, QTableView's vertical header sizes and tracks every section even though only a screenful is visible. That per-row cost is the whole problem. Lazy fetching in the dataset doesn't help, because the view already believes it has a million rows.

I'll keep the model's public meaning intact when nothing asks for more. A window mode, off by default, makes model row r stand for record primera() + r. The model then exposes only as many rows as the view can show, capped by what remains after the first record. I'm not using canFetchMore/fetchMore. That only grows the model as the user scrolls down, so jumping to the last record would still end with a huge row count. Replacing the view's own scroll bar with one over the records, in the new RejillaVentana wrapper, keeps the model small whatever position the user is at. m_filas keeps meaning records in the dataset, m_filaMarcada becomes a record number rather than a row, and two helpers, filasModelo and maximaPrimera, hold the arithmetic in one place.

Moving the window with ponerPrimera leaves the row count alone. It only emits dataChanged over the visible block and headerDataChanged for the vertical sections, so the view repaints without resetting. ponerCapacidad is the fiddly case because the view resizes. If the new capacity fits without moving the first record, I use beginInsertRows or beginRemoveRows for the difference. If growing at the end of the list forces the window up, every visible row changes, so a reset is the honest signal. Outside window mode the capacity is just stored. Both ponerDataset and reiniciar must clamp m_primera to maximaPrimera() after re-reading the count, because a refresh can shrink the list. The destroyed handler must zero m_primera as well. Each of these emits ventanaCambiada so the scroll bar can follow the record count and the first record.

Conversions go through registroDeFila and filaDeRegistro, and the latter returns -1 for records outside the window. filaActualCambiada then only emits header changes for rows actually on screen. campoCambiado ignores edits to records that aren't visible, and headerData compares recNo against primera() + section. ponerCampoColumna's dataChanged range uses filasModelo(). texto keeps taking a record number, so data passes the offset in.

Edge cases: a capacity of zero is raised to 1. When there are fewer records than the capacity, maximaPrimera is 0 and filasModelo is just the records remaining. A closed or destroyed dataset yields zero rows. Toggling the mode resets the model and starts back at the first record. I'll also extend the header comments to explain the mode and why it exists.

Tests should run QAbstractItemModelTester over the model while resizing and scrolling, since insert and remove notifications are easy to get wrong. They should pin down that the record count stays the full kVentas while rowCount is a screenful. The bar's maximum should be records minus rows and its page step the row count, and at the bar's maximum the last model row should show the last record. Making the window taller at the end should pull the window up so primera() + rowCount() still equals the record count. Picking records across and past the fetch boundaries should move recNo and keep the current row wholly in view. Sorting and refreshing should leave the record count intact.